The program's windows do not fit every screen. The Appointments window is never smaller than its designed size, so on a small screen it runs past the edges. The Set-up window has one fixed size, and a long location or eight long provider names come out cut off or need scrolling. Every window should lie inside the screen's free area, and every label, button and box should show its whole text. This should hold at each screen size and scale we support, with a check that runs against several screen sizes so that layouts do not quietly break again.

Today ApptWindow sizes itself from the primary screen. It takes the larger of its designed twip size and the available area, minus a strip at the bottom, so on a small screen the frame goes past the edges. Its hints, grid and buttons sit at fixed twip positions. SetupWindow has a fixed size. Its location box is 1305 twips wide, and its provider-names box does not wrap. The window tests check none of this. eachEntryOpensItsWindow only checks which windows are visible after each menu entry and the exitAfterBackup flag, and aWindowIsOpenedOnce only checks that opening again brings back the same widget and makes it the active window.

The layout fixes belong in the window classes. In the test file I need a check that fails whenever a window or a text does not fit, and it has to run at more than one screen size. I fold the two entry tests into one data-driven test, everyWindowFitsTheScreen, with one row per window. The splash and the menu have no entry and are only opened with Windows::open. The others are chosen by their entry, each with a different key or mouse button, just as before. After that they are opened again to show that the same widget comes back, and that it becomes the active window. This keeps the old checks: the list of visible windows, the exitAfterBackup flag that only the back-up entry clears, and reopening. The read-me test's own check of the visible windows then moves into its row. Before opening anything, the test writes the longest texts into the database: the location 'Physiotherapy Centre', eight providers and a long names string. On the Appointments window it also presses Alt-F, so the memo pads' longer hints are on screen.

The geometry check compares the frame with the available geometry of the screen the window is on. Because the Appointments window now opens maximized, its frame must equal that area exactly. Every other frame must lie inside it. Then every visible child that has a text property must lie inside the window and show its whole text. For that I write a clipped() helper. For a label I use its size hint, or for a wrapping label the height it needs at its present width. I don't use a button's sizeHint, because it has a minimum width of its own. For a button I take the text's size plus twice PM_ButtonMargin. For a box I take the text plus twice the frame width plus 2 on each side. The helper returns the object name with the needed and actual sizes, so a failure says which widget and by how much. Layouts can settle after the window is shown, so that check uses QTRY.

For the appointment page I pin down how it grows. None of the eight columns may be narrower than Twips::toPixels(1880). On a 1600x1200 screen each column must be wider than that, and there must be no scroll bars. On an 800x800 screen the grid scrolls sideways: setting the current cell to column 8 moves the horizontal scroll bar whenever it has a range, and changing the day brings it back to 0.

For Set-up, the names box must show all its text with no scroll range in either direction. It also has to stay the last tab stop, so Tab from resetButton must land on it.

The screen sizes and scales come from the offscreen platform's screen file. So the build still has to register this test once per configuration, with at least the 800x800 and 1600x1200 cases that the comments name. The test needs QScreen, QScrollBar and Twips for this.